The timestamp on error reports comes straight from the real system clock, not from the environment the session was built with. So a session running under a substitute or controlled environment gets report times that disagree with everything else it does, and tests cannot pin down report text. Error reports should take their time from the session's environment.

Both reporters, MessageObjectReporter::ReportError and HelperModuleReporter::ReportError, pass platform::SystemLocalNow() into BuildErrorReport. That hard-wires the real system clock. Meanwhile the Session gets its time through a platform::Environment (SecondsSinceMidnight, MonotonicNow), so a session given a fake environment still gets live wall-clock stamps in its error reports. The reporters' ReportError takes only module and procedure, so there is no environment to reach through. Threading one through every call site would change the reporter interface. Instead I'll add a small report-clock module in diagnostics. Session registers its environment_ with UseReportClock in its constructor and removes it with DropReportClock in its destructor, and both reporters call ReportNow().

Edge cases: ReportNow must still give a sensible time when no session has registered. Falling back to the system clock is the obvious choice. Several sessions may be alive at once, so register and drop need to handle that rather than letting one session's destructor clear another's clock. Session's destructor stops being defaulted for this. Tests should check that a report built while a session with a fixed environment is alive carries that environment's time, and that after the session is destroyed the report no longer uses that environment.